An album whose stored name contains one of the store's placeholders, such as "x*app*" or "y*prof*", gets its placeholder expanded whenever the album's registry key is built. Deleting, renaming or saving "x*app*" then acts on "xLumora" or some other wrong key, and can damage an unrelated album. Earlier versions allowed such names, so these albums already exist. They must still be readable, saveable, renameable and deletable, with each operation touching only the album's own key. New names that contain a placeholder should be refused with a clear message.

Today `AlbumKey` builds the key by appending the raw album name to `kProfilesSection`. `DeleteStaleAlbumKeys` does the same with each enumerated subkey name. The store's path builder then runs every replacement pair over the whole path. If a name contains "*app*", "*firm*" or the profile placeholder, that part of the name is expanded. The store cannot tell which text came from its own templates and which came from user data. `CheckAlbumName` only looks for empty names, "\", length and duplicates, so nothing stops such a name from being created.

There are two possible fixes, and I want both. The first is to escape on the store side. I mark user-supplied name segments as literal, using a character that no key name can hold, so `BuildPath` skips those segments during replacement and strips the marks at the end. `AlbumKey` and the stale-key paths wrap their names this way. The other approach the code suggests is to refuse placeholder names outright. That alone would strand albums that already exist under such names, because `StoredCurrentAlbumName`, `SaveAlbum` and `DeleteStoredAlbum` all gate on `CheckAlbumName`. So `CheckAlbumName` gains a `Placeholder` problem that is waived when the name equals a `keptName`. I also add an `IsStorableName` helper that passes the name as its own kept name. The three storage gates switch to it, so old names still pass there. The placeholder check is case-sensitive and applies to all three placeholders.

The dialog-side check needs the new enum case too. It should pass the album's current name as `keptName`, so renaming an album to its own legacy name is not refused. Its messages move to string resources, including a new one for the placeholder case. The header comment on `Save` should point at `IsStorableName`. I should also look at other places that concatenate names into store sections, especially the code that sets the profile replacement. It probably needs the name wrapped in a literal as well, so that "*prof*Slides" resolves correctly for "a*prof*".

Tests should cover a few things. `CheckAlbumName` should return `Placeholder` for names like "x*app*", "*firm*" and "a*prof*b", and `None` when the same name is the kept one. At the store level, a literal segment must survive expansion both inside a replacement value and directly in a section. An end-to-end test should store "xLumora" alongside "x*app*" and "y*prof*". A save of "x*app*" that fails partway should leave the Profiles tree unchanged. After renaming "x*app*" to "Trip" and deleting "y*prof*", only "Trip" and "xLumora" should remain, and "xLumora" should be byte-for-byte untouched.